On a slow machine, a long frame moves the world in one big step. Shots, dust puffs and crawlers then overshoot their targets and swing back and forth forever, and shots can pass through crawlers between two collision tests. Long frames should behave like normal ones.

Today updateGameplay advances the finish timer and the field of view by the whole dt, then calls stepWorld once with that dt. The game loop runs collisionStep once before that. A follower counts as arrived only within a radius of about a tenth of its speed. At a quarter of a second per frame, a shot moves 200 units, a dust puff 10 and a crawler 5, all more than their arrival windows, so they oscillate around the target. A shot can also jump past a crawler between two tests.

I will split dt into equal steps of at most longestMovementStep (1/30 s), with collisionStep between steps. The finish timer and its narrowing also advance per step, so the win can still trigger mid-frame. At 30 fps and more there stays one step. I clamp the count at 18000 so a clock that stood for ten minutes is not replayed step by step; beyond that the steps just grow. A non-positive or NaN dt gives one step. The test runs frames of 0.25 s and pins down that shots and dust expire, a crawler in a shot's path is destroyed, a patrol turns, and movementSteps gives 1 at 60 fps and 8 at 0.25 s.